The cleanup notice's layout test only checks two display setups: 96 DPI with high contrast and 144 DPI with large text. It builds each setup by hand, in a loop that the wait, folder picker, uninstall and setup wizard tests all repeat with small differences. The notice should be checked on every display setup the other dialogs are checked against. Its keyboard checks (tab order, accelerators) should still run on each setup. This keeps coverage consistent and stops the copies of the loop from drifting apart.

Today the notice test loops over 96 and 144 DPI. At 144 it sets large text and at 96 it sets high contrast, through optional guards. It sends WM_DPICHANGED with a made-up suggested rect, runs ExpectTextsFit with a DPI label, and saves one screenshot per pass. So plain 96, plain 144 and 96 with large text never get tested. The same loop is copied into the wait, picker, uninstall and setup tests, and the two wizards keep their own richer Setting tables.

I want to move all of that into the shared keyboard-and-text support. That means a display description (DPI, large text, high contrast, with a Name() for failure messages) and an OnEveryDisplay driver. It also needs an ExpectLayoutHolds(form, display, prefix) that applies the DPI, checks that the texts fit and takes the screenshots. For the wizards it takes an optional notebook and walks every page. I could have given the notice test its own Setting table like the wizards have, but that adds a third copy. The support file will now include Screenshot.h and <optional> itself, so the notice test can drop both includes.

The notice must still answer its own modal inside the callback: TabOrder, ExpectAccelerators, then Enter on the focused control to press Ok. The script must still see exactly one modal caption per display. Because UiScript is built inside the lambda, each display starts fresh. Screenshot names now come from the "notice" prefix and the display, so it needs a look whether anything depends on the old file names. The test itself pins down that on every display the tab order stays Ok then Open, the accelerators hold, and every text fits.